The menu input header is out of date. It still includes the plugin state from the core directory, which has moved into a state directory. Its comment also points readers to prompts.h for each button's controls, but those controls now live in each button's record beside its feature. The header should build against the new layout, and its comments should point to where the controls are now. The tick-by-tick control handling also needs a plain explanation.

Right now this header includes "src/core/state.h" to get PluginState, which update_menu_controls, cursor_position and center_cursor all take. The state header has probably moved to "src/state/state.h" along with its neighbours. So I switch the include, and I place it after the scripthook ones so the list stays alphabetical. The comment above control_stick_x and the other control constants says the prompts keep their own controls in prompts.h. That is wrong now: each button's control sits in its record next to its feature. I reword that clause and keep the note that controls the menu only takes over are named in menu_input.cpp.

update_menu_controls has no comment, and its behaviour is not obvious from the name. Each tick it turns every control off, then turns back on the ones the menu reads, plus a few in the ring that it leaves to the game. I add a short comment saying that. I still need to check that no other file includes the old core path, and that the build is clean. This is a layout and documentation change, so the build is the only real test.